Completion inside YAML flow collections does not work well today. When the caret sits inside a flow sequence such as "required: [a, b, " (including one that runs over several lines), completions do not know that they are inside the sequence or which items are already listed, and after a closed "[a]" they still offer plain values. Completions should respect these collections, for example by not repeating listed items.

The line reader already walks YAML with walkYAML. It tracks flow depth for quoted scalars and comments, and it reports closing brackets. It does not report opening brackets, and it always starts at depth zero, so nothing can say which collection holds the caret, or whether one left open on a line above still holds it. The header declares quotedAtCaret and yamlCommentStart but has nothing for flow collections. I'll declare yamlFlowItems, which returns the plain and quoted scalars of a sequence on its line and skips entries, nested collections and a scalar left open. I'll also declare yamlFlowAtCaret, which returns the depth, the innermost opening bracket, and followsClosed. I'll reuse walkYAML with an optional onFlowOpen callback and a starting depth, rather than writing a second scanner, so that quoting and comment rules stay the same.

The hard cases are continuation lines. A line continues an open collection only when it stands deeper than the line that opened it, or at the same column with only deeper lines between. A comment caret is in no collection, and block scalars are left to the caller. Tests should cover "k: [a] x", "[a # b", nested openings, blank and comment lines between continuation lines, a block scalar whose lines look like flow, and long runs of brackets read in one pass. The completion code still needs a look to use the sequence's key and its items.